The owner helper's timeout currently caps the whole run. A helper that is busy scanning on a loaded machine gets killed and its answer is thrown away, even though it would have finished. What we want is for the bound to cover only silence: a helper that is writing output or using processor time keeps being waited for. One that does neither for the bound is still killed, and the layer falls back to its own scan.

Right now RunOwnerHelper treats OwnerHelperTimeoutMs as a limit on one whole run. The header says the run fails when the helper "outlives the bound", and then the helper is killed. The test TheLayerFallsBackToItsOwnScan pins down only the hanging case: a script that execs sleep 60, run under a 200 ms override, has to give way to the layer's own scan. A wall-clock cap can't tell a hung helper from a slow one. A helper that is honestly walking many descriptors gets killed, and the caller pays for its own scan on top of the time already spent. So I'm redefining the bound as silence: no output and no processor time. Progress on either resets the clock. The header comments for OwnerHelperTimeoutMs, RunOwnerHelper and the OwnerHelperOverride description all need to say this.

The run loop probably has to sample the child's CPU time alongside reading the pipe. That part still needs a careful look, because sleep uses no CPU and must still count as silent. In the test, the existing hang case stays as it is, scoped in its own block so the next override can take its place. I'm adding a "works" script that spins a shell counter 300000 times and then cats the answer, run under a 150 ms override. It should take several times the bound to finish, and it must return the helper's answer, 4242, and not the fallback.